The two batch commands on the survey, writing the checked parts and setting the checked parts to standard, each repeat the same opening steps. They do nothing while the survey is closed, reading or writing. They gather the checked sheet-metal parts. When there are none, they show the "nothing checked" box. Keeping this in two places invites drift: a third command, or a change to one of them, could skip the guard or show the box differently. I want one place to decide which parts a batch command works on, with the user-facing behaviour of both commands staying exactly as it is.

Today `WriteCheckedParts` and `SetCheckedPartsToStandard` both begin by calling `Writable(c)`. That helper requires `Survey.Open` and a phase that is neither `Reading` nor `Writing`, and the command returns silently if it fails. Each command then calls `CheckedParts(c.Survey)`, which collects the indices of parts that are both checked and `PartKind::SheetMetal`. If that list comes back empty, each command shows `SurveyText::NothingChecked` with `MessageButtons::Ok` and `MessageIcon::Exclamation` and returns. The two copies match now, but nothing keeps them matching.

I'll move both the guard and the box into `CheckedParts`. It will take the whole `BatchCommand`, since it needs `c.Ask` to show the box, and `Writable` goes away. An empty list then means a single thing to every caller: stop. That leaves each command with one early return. I thought about keeping `Writable` separate and moving only the message in. But the guard and the part list are always used together, and splitting them keeps the risk I'm trying to remove. The cost is that a function that sounds like a plain query now shows UI, so the comment above it has to say clearly when the box appears and when it doesn't. Before merging, I still need to check whether anything else calls `CheckedParts` or `Writable`.

The order matters. The open/phase check has to return before the box, so a closed, reading or writing survey produces no message, as it does today. The box should appear only when the survey is idle and no checked sheet-metal part exists. A survey with only checked non-sheet-metal parts counts as empty and gets the box. Tests should cover a closed survey, the `Reading` phase and the `Writing` phase (no box, nothing written), an idle survey with nothing checked (exactly one `NothingChecked` box with Ok and exclamation), and checked non-sheet-metal parts only (box, no writes). All of these should run for both commands.